When another program replaces our open project's file with its own read-only file, saving should fail with an error rather than overwrite that file. Reopening the path should then read that new file, not re-read our old one.

Today, when Save works in place and nameLost is true, it goes on to rename the spool over the path. nameLost means the open file has no link left, or has several and LeadsTo says m_target no longer reaches m_handle. That rename replaces whatever now sits at the path, even a read-only file that another program put there. Open has a related problem. When a file is already open, it compares the resolved path with m_target using SamePath and calls Reread. It never checks whether the name still leads to our handle, so it reads the old file again instead of the new one.

In Save I will check IsReadOnlyFile on m_target once nameLost is known. If it is read-only, Save returns kErrIo before anything reaches the spool or the target, and the project stays modified. A file that is not read-only is still replaced, the same as any other file a save replaces. In Open I will add LeadsTo(m_target, m_handle) to the own-handle condition. If the path leads elsewhere, or to nothing, it is opened like any other path.

The test needs a read-only file moved over the path. A save with an empty path and a save with its own path should both return kErrIo and leave that file's bytes untouched. An Open afterwards should load the other file's contents, returning either 0 or kErrReadOnly depending on what the system lets the test's user write.